The bad-input test table is harder to read and more brittle than it needs to be. Each mission row mixes two ways of writing value streams: a words string for regions and units, but prebuilt bytes for the mission info. Reader archives go through a one-line helper whose only job is to call `standard()`. Several expected messages quote whole sentences, so any rewording of the tool's prose breaks the rows. I want rows that fit on one line and are described in one notation, and expected messages that pin only the part that matters: the limit, the position or the failure cause.

The `Mission` helper takes the region and the units as word strings and passes them through `Stream`. The mission info, though, comes in as ready-made bytes whose default is `fixtures::MissionInfo("Hostile", {"dunes"})`. So the row with ten thousand map entries and the "Keys" row both have to wrap their words in `Stream(...)` themselves, while the other two arguments beside them do not. I will make `info` a `std::string_view` of words with the default "L4 L2 db_name L2 Hostile MAP L2 dunes", and have `Mission` call `Stream(info)` the way it does for the other two. In the `Stream` notation this is a list of four: an L2 with db_name, an L2 with Hostile, then MAP, then an L2 with dunes. That should match the old default. I still need to confirm that against what `MissionInfo` writes, because every row built on the default mission depends on those bytes.

Once that is done, nothing in this file uses `ValueStream` outside `Stream`. I will drop the `using` declaration and qualify the one use as `fixtures::ValueStream`. That keeps the file's aliases down to the ones the rows actually use.

`Catalogue(words)` is only `Reader(words).standard()`. It is used in one row and in the fixture setup that writes "data/reader.pbd". The rows around it already call `Reader(kMaps).alternateWithCount(...)` and `Lying(..., Reader(kMaps))`. Writing `Reader(...).standard()` in those two places makes every catalogue row read the same way, and I can delete the helper. I considered keeping `Catalogue` and building more uses on it. But most catalogue rows need a non-standard layout anyway, so the helper would only ever cover the plain case.

The expected messages are the bigger issue. Some rows quote a full sentence, for example "values than the editor can keep (32767).\nFpos: 262230" and the whole "Not saved: ... could not be written (No such file or directory)." If the wording in front changes, those rows fail even though the behaviour they test is still correct. The check is probably a substring match, so I will cut each message down to a distinctive fragment. That gives "keep (32767).\nFpos: 262230", "negative length -2.\nFpos: 25", "header that does not fit" and "could not be written (No such file or directory)". The numbers and file positions are what prove the right guard fired at the right place, and all of them stay in. What goes is the sentence lead-in, such as the quoted entry or picture name, and for the header row also the closing words "the file". The cost is that the row no longer checks that the message names "maps.prd" or "dunes". I accept that here, because the count, the offset or the errno cause still pick out the error uniquely among these rows.

The edge cases are fragments that become too loose. "header that does not fit" must not also occur in some other message the tool could print for that input. "keep (32767)" must still tie the row to the count limit and not to some other bound. I will check that each shortened fragment appears in only one of the tool's messages. The other changes here stay as they are: the test body, the `Tool` runner, and the reader and picture files written into "data". The only difference in that setup is the spelling of the reader catalogue.

The test itself should behave as before. Every row in `kRows` should still pass with the same exit status and its shorter expectation. The `Mission` rows in particular should produce the same archives as with the old bytes argument. If the default info's words did not match `MissionInfo`, the rows built on `kMission` and the render rows would be the ones to show it. That is the check I will lean on before trusting the rewrite.